The test that checks there is one background-time monitor for the whole process currently proves it by counting "background time remaining: 100000" DEBUG log lines over a five-second window. It should prove the same thing from observable state instead: the number of pending runtime timers and the process's reported remaining background time. The guarantee stays the same. The test should stop depending on log text, log retention and the exact tick cadence.

Today OneMonitorForTheProcessEndingInTheForegroundAndOnStop calls keepAllLogs, then expires background tasks four times so they get replaced. It requests an extension, advances five seconds and expects exactly five matching DEBUG lines. After going to the foreground it expects zero more over three seconds. This ties the test to the message wording, to the logging level and to one log per second. A log count also only shows "one monitor" indirectly. Runtime already offers pendingTasks(), so I can assert the invariant directly.

I take a snapshot of runtime_.pendingTasks() right after startSendingInBackground, while the monitor is already scheduled. After the four expire/replace cycles, the extension request and a one-second advance, the count should still equal the snapshot. If each replaced task started its own monitor, it would have added a timer each time. I also check process().backgroundTimeRemaining is 100000, so I know the monitor is really ticking. After setAppState(0) and two seconds, the existing checks (isRunning false, remaining -1) stay. I add that pending tasks drop to timers - 1, which shows the monitor's timer is gone rather than just silent. The one thing to confirm is that no unrelated timer is created or retired across that window, or the exact equality becomes brittle. keepAllLogs and clearLogs are no longer needed here.